When the export stops because a SOLUC entry has an hour outside the template, the only message is "List index out of bounds (N)". With many records, staff cannot find the bad one. The report should also name the table and the record number that caused it.

In Importar2, each non-fractional line checks `hora` against the template size. When it falls below 1 or beyond `plantilla.size()`, it throws a bare `store::ListIndexError` built from `PosicionEnPlantilla(hora)`. The error carries only the index, so nothing tells the user which SOLUC row had the bad hour. The store errors can now carry a place, set with `ponLugar`. `errorReport` prints it on a second line, and the first place given is the one that stays. So I build the error first, give it `lugarEnTabla("SOLUC", soluc.recNo())`, and then throw it. Wrapping the whole loop in a catch would also work, but then the record could already have moved on. Tagging the error at the throw pins down the right record.

The message text itself stays as it is. The full stop rule still applies to the index text only, and the place goes after it. The export tests need new expectations, with "tabla SOLUC, registro 2" after index 20. Entries of -1 and of the minimum long should report record 1.